SIP calls carry audio only: a call cannot offer or accept video, and a far side that adds video to a call in progress gets no video back. Calls should be able to carry VP8 video, drawn into windows the program supplies. Machines without cameras, such as the test machines, should send a static picture as their camera.

Right now makeCore builds an audio-only core. Video capture and display are off, the activation policy neither starts nor accepts video, and the result that goes back to SipCore holds just the core, the account and the registrar address. To support video, the core needs a video port, capture and display turned on, and automatic acceptance of video the far side adds. It stays VP8 alone so both ends agree on a codec. Something also has to draw the frames into the windows the program gives a call. I am putting that drawing object in the result next to the core, with no parent, because the caller that starts the core owns it. SipCore then reparents it to itself in start().

In this header I only forward-declare SipVideo, so users of it do not have to pull in the whole drawing code. I also update the comment to describe audio and video, and the static picture as the camera. With media files, the static picture becomes the camera, since the test machines have no camera. A test should check that two cores in file mode negotiate VP8 and that the video comes and goes on both sides.